Today complete.ang's writer decides on its own whether the file exists, and it opens and closes the file itself on a private channel number. The run's flow and the test bench cannot see or control that. File channels and lifetimes should sit in one place, managed by the run. The test bench should be able to capture complete.ang the same way the run makes it.

At present write_complete_ang first returns early when topology.list_size is not greater than structure.atom_count. Otherwise it creates channel 44 as "complete.ang", writes one ATOM line per list entry, and closes the channel. The condition and the channel are both hidden inside the writer. A caller cannot ask whether the file will be made. A test cannot wrap the writing with its own open and close. This is the same pattern I am dropping from the reduced.ang and group.ang writers, where the channels move into the shared Files table.

I will keep the condition but expose it as has_complete_ang, so make_working_list can create Files::complete_ang, call the writer and close it. The bench will wrap the writer in test::write_whole under the same guard. The writer itself then only writes to Files::complete_ang and assumes the file is open. Every caller must now open Files::complete_ang first, or it will write to a closed channel. A test should pin down two things. When list_size equals atom_count, no complete.ang appears. When images were added, the ATOM lines are unchanged.